The moving keys do nothing in the comparison window: Up, Down, Page Up, Page Down, Left, Right, Home and End, plus Ctrl+Home and Ctrl+End. They should scroll or shift both panes as the matching commands do. Keyboard-only users have no other way to browse a comparison.

QtKeyOf translates a Windows virtual-key code into a Qt key so that an accelerator entry can be matched against a Qt key event. Today it knows VK_BACK, VK_INSERT, VK_DELETE and some others, but none of the navigation keys. Any accelerator bound to VK_UP, VK_PRIOR, VK_HOME and the rest therefore never matches. The fix is to give each of these keys its Qt counterpart: VK_PRIOR and VK_NEXT become Key_PageUp and Key_PageDown, VK_END and VK_HOME become Key_End and Key_Home, and the four arrows map the same way. I am not building a separate key handler in the view, because the accelerator path already carries out commands.

Adding the bindings is a separate step. The accelerator table also needs the row, page, step, edge and end commands, with Ctrl for the first and last row. Home and End then appear twice, once plain and once with Ctrl, and only the modifier tells them apart. So I still need to check that modifier matching is exact. There is also a risk: while the splitter bar is being moved by the keyboard, the arrows must move the bar and not the panes. Tests should start from a row and shift where every key moves something. For each key, the keypress must land the view where the command does. While the splitter is tracking, Right must widen the column and leave the panes where they were.